The menu-walk test no longer matches the application. The person list in the person window is now a model-based list view rather than a tree widget. Report output now previews a whole titled run of pages at once instead of one page at a time. The help item opens a real help window, which must close on Esc and give focus back to the main frame. The walk should keep exercising every menu item against these behaviours and should fail when any unexpected message box appears. Today such a message can pass unnoticed, or the help window can stay open over the rest of the walk.

At present the walk handles MnuHelp by scanning the top-level widgets for one named "helpWindow" and closing it directly. That tests nothing about how a user leaves help. It also silently does nothing if the window is named differently, which is now the case: the help window is FrmHelp. I want the walk to wait, within its usual 20000 ms limit, until a visible FrmHelp appears. Then it sends Esc to that window, waits until the window is hidden, and checks that the frame becomes active again with the same frameActiveAgain check the other items use. This way the menu item is proven to open help, and Esc is proven to close it and return control. If help never shows, the step fails with the item's description instead of carrying on.

For help to open at all, the program folder needs a help file. So in the walk's setup I write a small Lumbra_danwei.html next to the seeded Dravik.mdb. Without it the application would probably report a missing file through a message box. That would be exactly the kind of stray message I want the walk to catch, not tolerate.

That leads to the new final check. The recorder already verifies the expected messages, but I also assert that its unexpected count is zero. When it isn't, the failure prints all recorded texts joined with '|', so a broken step shows what popped up. I keep verifyAndReset after it. The order matters: I check the unexpected count before the reset clears the recorder.

The person window's lstvPerson is now a ReportListView, which the person-list test reads through rowCount and rowText. In this file I don't want to depend on that class. I look it up as a QAbstractItemView. For the click that activates the person toolbar, the viewport is all I need, so only the type in findChild changes and the click at (5, 5) stays. For the name search, I take the view's model and compare rowCount to 1 and the data at row 0, column 1 to "王强". Using the generic view and model keeps the test valid whichever concrete list class the window uses, as long as it keeps the object name and the column order. That needs QAbstractItemView included.

The fake report output in the print step has to follow the new ReportOutput interface. preview now takes a title string and a list of ReportDesign pages. The fake ignores previews anyway, so the override just adopts the new signature with an empty body. print keeps its one-page form, and the printed counter still counts its calls.

The points the tests should fix in place: help opens as a visible FrmHelp, Esc hides it, and the frame is active afterwards. Searching "王" in cmbPerson narrows the list to the single row "王强". A full walk ends with rc 0 and no unexpected messages. One edge case remains. The Esc key goes to the help window itself, so if focus lands on an inner browser widget that swallows Esc, the wait will time out. That shortcut probably needs to be handled at the window level, and I should check this in the help window's code.